Several source lines in the editor (the MainWindow constructor's window flags, the UpdateTitle call and similar spots elsewhere) are longer than the project's line-length limit, so the formatter flags them. The code should be re-wrapped to conform, with behaviour unchanged, so formatting checks pass cleanly.

The MainWindow constructor passes a long OR of window flags to QDialog, and the break currently falls after WindowMinMaxButtonsHint, which leaves the first line too long. UpdateTitle builds the title from "Zanli - " plus the decoded library_.fileTitle in a single over-long statement. Other files have the same problem: the about dialog's flags, the DialogUnits letter-width line, the checkbox and menu setup, and an if/else squeezed onto two lines in the test base. The cause is just line length and layout, not logic.

I'll re-wrap each line the way the formatter wants. The flag list gets a new break before WindowMinMaxButtonsHint, and the title concatenation breaks after the + and aligns the second operand under the first. No flags, strings or calls change, so window behaviour and the title text stay the same. Nothing new needs testing. The existing tests should still pass as they are, and running the format check over the tree should now report no differences.